The per-plug-in constants tables (Fire, Cryo, Ice, Candle, Combustion) are referred to as "specs" in code and their header lives under the framework directory. Elsewhere they are already described as the plug-ins' constants tables and treated as settings data, so the code name and location read inconsistently with what they are. Tests, benchmarks, fuzz helpers and the picture generator should all use the table naming and the settings location. Nothing about behaviour should change: same defaults, same names in messages, same pinned pictures.

Right now the fire tests include "framework/plugin_spec.h" and reach the defaults through objects named kFireSpec and kCryoSpec. The empty-source drift test copies kFireSpec.defaults, the cooling test starts from kCryoSpec.defaults and then sets oxygen and gravity to 100, and the run tests pass kFireSpec.defaults into FireModule::Run with various step counts. The sequence test walks FireModule::kSpecs, a two-element array pointing at the Fire and Cryo objects, and streams spec->name into every EXPECT so a failure says which deliverable broke.

The problem is only vocabulary and placement. These objects are constant tables of settings per plug-in: the fuzz helper's own comment calls them "the five plug-ins' constants tables", yet the type, the variables and the header all say "spec" and sit under framework. I want the type, the five instances, the harness array and the include path to speak of tables and live with the settings, so a reader finds them where the rest of the settings code is and the name says what they hold.

I could keep the old header around with a using-alias and old variable names forwarding to the new ones, which would let call sites migrate gradually. I'd rather not: the set of users is small and mostly in tests, benchmarks, the fuzz list and the picture generator, and leaving two names alive invites new code to keep using the old one. A straight rename across every user keeps one spelling and lets the compiler flag anything I miss, since the old header path and identifiers simply stop existing.

In this file that means switching the include to "settings/plugin_table.h", the defaults sources to kFireTable and kCryoTable, and the loop to iterate FireModule::kTables with a local named table, streaming table->name into the messages. The name field itself is untouched, so failure output still reads "Fire" or "Cryo" or whatever those strings are. The parameter tweaks after copying the defaults — iterations set to 10, maskMode, maskDroplet, viscosity 200, oxygen and gravity — stay exactly as they are. Alongside this, the FireModule harness must rename its kSpecs array and the PinnedCase entries, the animation benchmark's Tick and Register helpers need their parameter and lambda capture renamed and must register the Ice, Candle, Fire and Cryo tables, the picture generator's Effect struct field changes from spec to table, the fuzz list becomes kPluginTables over all five including Combustion, and the fire bench helpers like WithViscosity, FinalRendering and Step take the table type. I still need to check the Ice test harness and any remaining users of the old header, probably the plug-in entry points themselves, so nothing dangles.

One thing to watch is that kPluginCount in the fuzz helper stays 5 and still matches the array length after the rename; the array still lists five entries, so it does. Another is the benchmark names, built from table->name; since name is unchanged the registered benchmark names stay comparable with earlier runs.

For testing, no new assertions are needed; the point is that everything compiles against the new names and behaves identically. The pinned cases are the real guard: each keeps its hash string, such as "479bb16a213010c3" for fire-defaults, so if the renamed tables carried different defaults those hashes would stop matching. The sequence test, the cancellation test checking six asks and kCancelled or kOutOfMemory, and the allocation-free preview test should all pass untouched.